The month calendar in the date picker can only be used with the mouse. I want it reachable by keyboard as a single Tab stop. The arrows should move by day and week, Page Up and Page Down by month, spilling into the next or previous month at the edges, and Return or Space should pick the focused day.

Today MonthCalendar is a grid of DayCell buttons. Chevrons step the month and a click emits picked, but nothing in the calendar handles arrow keys. I'll use a roving Tab stop. The calendar remembers a focus day, kept inside the month it shows. In refresh, the cell for that day gets Qt::TabFocus and every other cell gets Qt::NoFocus, so a click never steals focus. The focus day defaults to the selection if it falls in the month, then today, then the 1st. setSelected clears it so the default applies again. I'll handle keys in an eventFilter installed on the cells, not in DayCell, because only the calendar knows the month and can step it. The ChipBar gets the same pattern.

To move, I call setMonth on the target day, which crosses months, and I only refocus the new cell if a cell already had focus. Page Down goes through QDate::addMonths. A test should check several things: Right from the month's last day shows the next month with its 1st focused; Page Down from January 31 lands in February, probably on its last day; Return emits picked; and exactly one cell is a Tab stop.